The load-result member on the drawing classes (`TJwwData` and `TJwsData`) is called `report`. On its own that name does not say what it reports. It sits next to many other public members such as `Header`, `Sen` and `BlockTree`, and the plain word is easy to confuse with any other report a caller might keep. It should be called `loadReport` so that code reading `reason`, `complete`, `warnings` or `blockEntriesRefused` after a load shows plainly where the values come from. The tests that read it, including the image-extraction tests, must keep passing under the new name.

Today every test that checks a load reads the drawing's `report`. It uses `report.reason` as the failure message after `LoadFromBytes` or `LoadFromFile`, and it also reads `report.complete`, `report.warnings` and `report.blockEntriesRefused`. The image tests read the warning count, which they expect to be 3, and they check that the reason for a truncated image mentions "carried-image section". The problem is only the name. `report` is vague on a class with many public fields, and the thing it holds is the result of a load. I am renaming it to `loadReport` rather than wrapping it in an accessor. A plain member rename keeps the same access pattern, adds no indirection, and leaves the struct's own fields unchanged.

This is a straight rename with no change in behaviour. The member declaration probably sits in a shared base or in both `TJwwData` and `TJwsData`, and it needs a look to be sure both classes get renamed. The reader and loader code that fills in the report needs updating too. So do the image-store extraction that adds warnings and the block-tree builder that counts refused entries. Every test file that touches the member must change with it: the reader, block, JWS sample and image tests. I also need to search the rest of the project for any remaining `.report` uses, such as tools, examples or bindings, so nothing is left calling the old name.

No new test is needed. The existing assertions already pin down the behaviour. These include the image warning count, the "carried-image section" reason, the block refusal counts, the "219" version refusal, the "entity 2 of 2" truncation reason, and `complete` being true for minimal files. If they all compile and pass under the new name, the rename has preserved the values.